The battle-window tests set up their data through numbered placeholder fields. A status's action restriction is `Setting5`. The battle layout and the small-window choice are `Setting7` and `Setting20`. The item that acts on the whole party is `Setting31`. These names say nothing about what the values mean, so a reader has to know the data format by heart to follow a test. The data records now use descriptive member names, and the battle-window tests should be written against those names. They should set up exactly the same state and keep their assertions unchanged.

The battle-window test fixture builds a "Dead" status with `Poison->Setting5 = 1`. Its `Layout` helper writes `LcfBattle->Setting7` and `LcfBattle->Setting20`. Two item tests mark an item as acting on the whole party through `Setting31`. The data records these tests touch now expose meaningful names for the same fields: `Restriction` on statuses, `Layout` and `WindowSize` on the battle settings, and `PartyWide` on items. The production code already reads `LcfBattle->Layout` and `WindowSize == 1` in `LcfBattleLayout` and `LcfBattleSmallWindows`. So the old names in this test file will probably stop compiling, and in any case they no longer match what the code under test reads.

The fix is a straight rename at each use site, with every value kept the same. The restriction stays 1. The layout value passed in is still `L`. Small windows still map to 1 and otherwise 0. `PartyWide` still gets `Id == 3` in the reopen test and 1 in the hide-the-command-window test. I am not changing the `Layout(int, bool)` helper's shape, and I am not introducing constants for the layout numbers. That would widen the change beyond a rename, and the tests read clearly enough with literals once the field names explain themselves. The `Color` and `Priority` fields on the status are already named and stay as they are.

Other test files get the same treatment for skills, players and conditions, so the whole suite speaks one vocabulary. Because this is a pure rename, the tests must pin down the same behaviour as before: the layout-dependent geometry, the item list reopening at its last position, and the command window hiding in layouts 0, 1 and 2. If any expectation needed to move, that would mean a field was mapped to the wrong name, so I will keep every assertion untouched and let a green run confirm the mapping.